Ranking ignores two things it should use. First, it weighs a candidate only by how often it was used, so a short word typed one extra time beats a long word that would save the typist many more keys. Worth should also reflect the keys a take saves. Second, the starter data has only single-word frequencies. The next word after the one just typed gets no help until the typist has taught it. A folder should be able to ship a "X.txt.pairs" file beside "X.txt.freq", holding word, next word and count counted in prose. It should rank after the previous word, survive Forget, and be reported, not fatal, when malformed.

Today the ranking gets starter frequencies through SetStarter, parsed from "word<TAB>count" lines by ParseStarterText. Everything after that is learned. LoadLearnedFiles reads the ".freq" file, reports a damaged one with a Russian notice, and skips it. Nothing seeds what follows a given word, so right after "добрый" the prefix "ве" still ranks "ветерок" over "вечер" on raw frequency. Separately, the rank cases show that worth is use-driven. "при при природа" with "пр" puts "при" first even though "природа" saves five keys against one.

For pairs I want a third sibling file, "X.txt.pairs", with "word<TAB>next<TAB>count" lines in code page 1251. It should be parsed the same strict way as the frequencies. The count check in ParseStarterText (from_chars, whole string consumed, finite, not negative) should move into a shared helper so both parsers reject the same things. A trailing extra field like "3\t4" then fails because the number does not consume the rest. Other bad forms must each throw std::invalid_argument: no second tab, an empty first word, an empty second word, a non-number, a negative count. Blank lines and CRLF are tolerated, as ParseStarterText already does for frequencies. In LoadLearnedFiles the pairs file is read after the frequencies, and a bad one adds its own notice naming the file. The frequencies already installed stay in effect.

I could fold pairs into the ".freq" format with an optional third column. But that makes an old reader choke on new files, and it mixes two counts of different kinds in one file. A separate file also lets a folder without it simply rank by frequencies alone, which the header comment should say. The ksr measuring tool should accept the pairs file too, with a --pairs override, so the gain can be measured. It probably also needs environment knobs for the new model weights.

For the ranking's semantics, the previous word should match case-insensitively: a pair listed as "Добрый" applies after the typist types "добрый". A count of 0 teaches nothing. Forget clears what was learned but keeps the starter pairs, just as it keeps starter frequencies. BreakContext drops the previous word, so pairs stop applying. Calling SetStarter again replaces the starter wholesale and drops the pairs, so a reload cannot leave stale pairs beside new frequencies. I still need to check how the pair weight is combined with learned pairs in WordRanking.

For the saving weight, the score should multiply use by something growing with keys saved, probably a power of the saving so it can be tuned. The existing cases must still hold, in particular "OneLetterMoreSavesAKeyTakenByOneKey" and the two-key variant. The added case is "при при природа" giving "природа при Прага".

Tests pin down each of these. A RankedPages test walks through SetStarterPairs, Teach, Forget, BreakContext and SetStarter-drops-pairs, and checks once that the zero-count pair to "пример" does not put it first. A LearnedFile test writes both files with CRLF and a blank line, expects no notices and "вечер ветер ветерок" after "добрый". It then runs each malformed line through both ParseStarterPairsText and LoadLearnedFiles. Each must give one notice mentioning "w.txt.pairs", and frequency ranking must be intact.